The umask-setting helper in the atomic file tests is a local class, so no other test can reuse it. Other tests also need to control the umask for a scope. The helper should live in the shared test support code so any test can use it, and these tests should keep working as they do now.

Right now the atomic file tests define ScopedUmask locally. It saves the result of umask(mask) in its constructor, restores it in its destructor, and forbids copying. The permissions test loops over masks 022 and 027 and creates a file under each one. Because the class sits in this test file, any other test that needs a scoped umask would have to copy it. That is probably why I'm moving it out. I'm putting it beside ScratchFolder under tests/support as test::ScopedUmask, which matches how the existing helper is namespaced and included. A shared fixture would be the other option, but a plain RAII object is lighter and works inside the loop.

The behaviour has to stay the same. It restores on destruction, it is non-copyable, and it takes a mode_t. The new header needs the sys/stat.h include, the build needs to know about it, and the include in this file has to be added. This test then covers the helper, because each iteration should see only its own mask applied to the new file.